A recording that comes with only a plain-text transcript ("talk.txt", with an optional Japanese translation "talk.ja.txt") cannot be turned into a title today; the player asks for subtitles. Learners often have transcripts and no timed subtitles. Dropping or opening the recording with its texts should make a title anyway.

At present FindMaterial sorts the given subtitle files. When none are among the paths, it looks beside the recording for subtitle files whose names start with its stem. A ".txt" is neither a recording nor a subtitle, so FindMaterial ignores it. It then reports that no English subtitles were found. I generalise the lookup beside the recording to take a file-kind predicate. Transcripts are used only when no subtitles are given and, unless transcripts are given, none are beside. Subtitles keep priority because they already carry timing. Sort then assigns English and Japanese as before, so the language rules stay the same. A Transcript flag tells the form to align the text before MakeSubtitleTitle runs. The open filter also has to accept *.txt.

The test should build read.ogg, read.txt and read.ja.txt. It should check that Transcript is set, that the English file is read.txt and that the Japanese file is read.ja.txt. It should also check that talk.MP4, which has real subtitles, keeps Transcript false.